Fetching rows over bound columns costs more JNI work per row than it needs to. Today every fetch reads the Java column object out of the array once for each cached column, on every row, even though a result read row by row passes the same array each time and the Java layer never swaps its elements. We want later rows of one array to reuse the column objects already read. A new array, from a new result on columns kept bound, must still get its values in its own objects. Nothing the fetch keeps may outlive the freeing of the bound columns.

Right now the fetch entry point loops over the cached columns and, for each one, calls GetObjectArrayElement on the array it was passed, then makes the two field stores through storeColumn. When n is within kLocalRefBudget it keeps the local references for the rest of that call. The element reads are repeated on every row. Because the array's declared type is JdbcOdbcBoundCol[] and the Java side does not replace elements, each column's object stays the same from one row of a result to the next. Reading it again each time is wasted JNI traffic on the path that runs once per row.

My plan is to have BoundColumns hold a global reference to the last array it was given, and to give each ColumnStore a columnRead flag plus a global reference to its column object. If the incoming array IsSameObject as the remembered one, a separate path reads an element only the first time its column is cached, keeps it, and after that stores straight into the kept object. A column that first becomes cached partway through a result, for example one that turns null, is read once at that point. A null element is remembered as read, with no object to store into. If NewGlobalRef fails, the row's value goes into the element directly and columnRead stays false, so the next row reads it again. If the array is different, I release the kept references through forgetColumnObjects, remember the new array, and let that row take the existing per-element path. Keying on array identity is simpler than checking each element for identity on every row, which would bring back the reads we are trying to remove.

Global references need an env to delete them, so freeBoundColumns takes a JNIEnv and calls forgetColumnObjects. Its callers in freeBoundColBuffers and the allocAndBindAllCols unwind have to pass one. allocBoundColumns starts array at nullptr. An array too short for the columns still has to raise its index exception: the exception check after a null element returns before anything is kept. The header comment needs to be updated to describe one element read per column and array.

The test should wrap NewGlobalRef and DeleteGlobalRef with counters. It should check that repeated fetches on one array read each cached column's object only once, that a column turning null is read once, and that a new array gets its own values while the old array's objects keep their last values. It should also check that a short array throws on every row, and that the number of global references made equals the number deleted after freeBoundColBuffers.